A playback handler has no proper way to end the program today. It needs one that closes the main window the way the user's own close would, so the main window's unload step runs. The close must happen only after the calling handler has returned. The secondary windows must also stop being freed while code that still holds them is running.

Right now Forms gives the playback windows their context, the players and the Media Player help, but nothing that ends the program. unloadWater deletes the watermark window immediately. unloadAll keeps QPointers to the WMP and Flash players and deletes them right after unloading. So a handler that is still waiting on one of those windows, in a box of its own or a server request, can be left holding freed memory. I'll add an optional requestClose to PlaybackSetup, defaulted with `= {}` so setups written before it still compile. When it is empty, the close falls back to UnloadAllAndEnd. Forms::requestProgramClose queues that close with a zero-delay QTimer::singleShot on the application instance rather than calling it directly, because the caller still holds its windows and is about to return.

The watermark should be unloaded the way the players are. Clear m_water, run Form_Unload, then deleteLater. unloadAll then just calls the three unload functions and deletes nothing itself. Tests should pin down three things. The close does not run before the handler returns. A provided requestClose is used in place of the fallback. After unloadAll, each window has seen its unload step but is still alive until the event loop runs.